Today every change to the chart forces an immediate repaint. During rapid updates such as live data or dragging, the widget redraws far more often than the screen can show, which wastes work and makes interaction sluggish. Redraws should be paced to the display's frame rate, with at most one repaint per frame.

Right now CChartCtrl::RedrawChart calls m_host->Invalidate directly. When SetRedrawEnabled brings the counter back to at least one with a redraw pending, it also redraws at once. Many updates inside one frame therefore each trigger their own repaint. I want the control to be able to ask its host to coalesce redraws. CChartHost gets a ScheduleRedraw hook, which returns false when a host cannot pace, so CChartCtrl::RequestRedraw falls back to RedrawChart. That keeps other hosts working without further changes. SetRedrawEnabled takes a paced flag, so callers choose between pacing and an immediate redraw.

On the Qt side, CChartWidget keeps a QTimer, m_frame, that runs one frame ahead. Its interval comes from a free function, g_FrameIntervalMs, which turns the refresh rate of the widget's screen into whole milliseconds. That value should probably be clamped to at least one. Moving the widget to a monitor with a different refresh rate needs a look. Tests should check that several requests within one interval produce a single repaint, and that a host returning false still redraws right away.